The entries benchmark measures what four concurrent clients cost and what a save's transaction and locks cost against bare statements. It says nothing about the history that entries now leave behind. Every save of an entry also writes a history line, and nobody knows how much slower that makes a save. The benchmark should report one save's time with the history and without it, plus their ratio against a stated goal of at most 1.15. That way a costly history shows up in the same run as the other numbers.

Today the benchmark first runs the concurrent random actions and checks the time sheet. It then times one save through its transaction against the same statements run bare in autocommit, and prints the medians and their ratio with a goal of at most 1.50. The history of entries is kept by a trigger, smena_history, on accounts_dep.smena. Its cost is real on every save, but nothing measures it.

The cleanest comparison is the same store.save calls with that trigger enabled and then disabled, using alter table enable/disable trigger through execBound on the program's connection. I considered timing against a separate database without the trigger, but that would mix in other differences. Writing a separate bare path, as the transaction comparison does, would not isolate the history at all. I interleave seven batches of kept and unkept runs so that drift such as cache warm-up or table growth hits both sides. I take the median of each side, as the existing comparison probably does with its sorted vectors.

The trigger must end enabled, so I switch it back on after the loop. The exit code still depends only on m.total(), so the ratio is reported, not enforced. Altering a trigger probably needs table ownership, and the benchmark's connection to a freshly filled shop should have it. That still needs a look. I also extend the header comment to name the third comparison. The goal of 1.15 is a printed target, not a test assertion. The correctness of the history itself belongs to the replay check in the test helpers, not here.